Screen readers can't use the progress window's bar. It has no progress-bar role, no percent value, no name for what is running and no description of the current step, and nothing is announced as the work advances. Blind users can't follow long operations such as reading from the mouse. The bar should report and announce all of these.

At present, CProgressPanelItem::SetPercent clamps the value to 0–100, stores it and repaints. It never tells accessibility clients that anything changed. It also repaints even when the clamped value is the same as the stored one. I want it to compare the clamped value against percent_ first and return early when they match. Only a real change should store, repaint and call AnnounceValueChange from the accessible-events header. That way a source that keeps reporting the same percent doesn't flood the screen reader with repeated announcements. Values below 0 or above 100 still clamp to the bounds before the comparison.

The announcement is only useful if the bar has an accessible interface. So I'm adding a ProgressBar-role interface and registering it in the control factory. Its value is Percent(), within 0–100, and assistive tools can't set it. Its name comes from the first text line, or from the window's name when no source has reported yet. Its description is the second line. The popup test should check the role, that the name falls back to the window text before a source attaches, and that name and description follow the source's reports afterwards.